The service register "Ydelser" and the customer register "Kunder" each take a database handle and read from the data stores directly, while their changes go through RegisterChanges. Both should read and change through RegisterChanges alone, so that each window has a single data dependency.

Today ServiceRegisterWindow keeps a QSqlDatabase m_db beside m_changes. Its reload() builds a ServiceStore over m_db to list the services. Saving and removing go through RegisterChanges, and both bail out when m_changes is null. CustomerRegisterWindow is split the same way: CustomerStore over m_db serves search, find and bookings. Because of this, every caller has to pass a database and a RegisterChanges that must point at the same connection. The null checks only exist because m_changes may be missing.

I'll move the reads into RegisterChanges as thin pass-throughs: services(), searchCustomers(), customer() and bookingsOf(). The constructors then take only a RegisterChanges pointer, and I make them explicit since they now have a single required argument. I drop m_db, the QSqlDatabase include and the store includes. A RegisterChanges is now required, so the !m_changes guards go. That means whoever builds these windows must always supply a RegisterChanges, and the callers of these windows still need a look to make sure they do. The tests' fixtures must stop passing database(). They should still pin down that the "Ydelser" window lists services and that the customer search, record and bookings come through unchanged.